The main window sets the tooltip of nearly every control from one long table in code, even though most of those controls are laid out in the form. The text therefore lives apart from the control it describes: opening the form shows controls without tooltips, and an edit to a control in the form can leave its tooltip out of step. Each designed control should carry its own tooltip in the form, with the same wording as today. Only the few controls built in code should keep theirs in code. The user should see every tooltip as before, in every language.

Today `TForm1::SetToolTips` builds an array of pairs that maps widgets to Chinese source strings. Most entries point at designed controls such as `ui->BtOpen`, `ui->ImageEnView1`, the track bars and the numbered buttons. Four point at controls made in code: `brushWidth_`, `livePreview_`, `refineEdge_` and `refineBand_`. A loop then calls `setToolTip(Tr(text))` on each one. So the tooltip of a designed control is bound to it only through a pointer in this table. Nothing ties the text to the control in the form, and the form editor never shows it.

I am moving the tooltips of the designed controls into the form itself. Each keeps the exact string it has now, so the wording and any existing translations still match. `SetToolTips` then sets only the four tooltips of the controls added in code. For just four entries a table and a loop add nothing, so four direct calls read more plainly. I add a short comment saying that the designed controls carry theirs in the form, so no one puts a table back for them. I also considered keeping the table and only trimming it. That would still leave the designed controls' text outside the form, which is the problem I want gone.

The hard part is a change of language. `changeEvent` probably calls `SetToolTips` again when the language changes. After this change, that call resets only the four code-added tooltips. The designed ones must be retranslated by the form's generated `retranslateUi`, and how they are looked up there needs a look. They may fall under a different translation context than `Tr` uses, and if so the existing translations would miss. Some strings have full-width brackets or parentheses and keyboard hints, such as the Ctrl+Z note on `BtReset` and the zoom shortcuts on `TrackBar1`. These must reach the form exactly as they are. While here, I drop the `kBackgroundMark` and `kForegroundMark` using-declarations at the top of the file, which look unused here; the build will confirm that.

A test should check two things after the window is built. Every control that had a tooltip before still has one, not empty, and with the same source text. The four code-added controls keep their text after a language change event. A check that switches the language and reads back a designed control's tooltip would catch a mismatch in translation context.